The check in the MainWindow test that frames and their widgets are drawn whole is written as an unbraced if wrapping a gtest assertion, which compilers may flag as an ambiguous else. The test should build without that warning and keep checking exactly the same thing.

Inside FramesAndTheirWidgetsAreDrawnWhole, the loop over the direct child widgets of frameFolder, frameFiles and frameControls skips hidden widgets with an unbraced if and then calls EXPECT_FALSE(crossesItsFrame(*widget)). gtest's EXPECT macros probably expand to their own if/else, so nesting one under a bare if is the usual trigger for a dangling-else warning, and the three nested loop levels are already hard to read. One option is to add braces around the if body. Instead I fold the visibility test into the asserted condition, so the statement becomes EXPECT_FALSE(widget->isVisibleTo(window.get()) && crossesItsFrame(*widget)). That removes the nesting and keeps the loop flat.

The behaviour does not change. For a hidden widget the && short-circuits, crossesItsFrame is not called, and the assertion passes trivially. For a visible widget the result depends only on crossesItsFrame, as before. The failure message still streams the class name, x, y, width and mode text, and it only prints on failure. No other code needs to change.